When the work region is empty (its right edge at or left of its left edge, or its bottom at or above its top), computing the opaque output region clamps against an inverted range. The result is not reliably empty. It may even misbehave. An empty work region should always yield an empty output region, so nothing downstream processes phantom pixels.

Today opaqueOutputRegion takes the shape bounds, shifts them by left and top, pads them by 2 pixels, and clamps each edge into [work.x0, work.x1] or [work.y0, work.y1]. If the work region is empty with x1 < x0, that clamp gets a lower bound above its upper bound. Depending on how clampTo is written, it either returns a value outside the work region or is probably undefined, as std::clamp would be. Either way the output region can come out non-empty or inverted in a way the callers don't expect.

I want to keep the clamp but make its upper bound never fall below the lower one. I will use std::max(work.x0, work.x1) and std::max(work.y0, work.y1) as the right and bottom limits. For an inverted work region, every edge then collapses to x0 or y0, which gives a zero-width and zero-height region. For a normal region the limits are unchanged, so current results stay identical. A test should cover an inverted work region and check that the output is empty. It should also cover a normal region to check that the padded bounds still clamp as before.